When the user turns on Windows high contrast, our themed windows ignore it. They keep painting the theme's own colours for the window background, buttons, edits, group boxes, labels and popup menus. Anyone who relies on high contrast to read the screen sees our colours instead of theirs. When high contrast is switched on, the theme should step aside and the system colours should take over at once, including in windows opened while it is on. Switching it off should bring the theme back. A failure while handling the switch must not crash the window.

Right now the theme's window procedure always draws with the active theme. On WM_SYSCOLORCHANGE or WM_THEMECHANGED it only invalidates the top window, and WM_SETTINGCHANGE gets nothing. Nothing ever asks whether high contrast is on, so every control keeps its themed face and the edit keeps its themed border. Menus are given the theme's menu brush once and keep it. The system's menus are shown again and again, so a menu that was themed stays themed.

The production side needs three things. It needs a theme lookup that yields nothing while high contrast is on. It needs a routine that re-applies the look to a window and all its controls. It needs a way to swap the high contrast query. I would rather put WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, WM_SYSCOLORCHANGE and WM_THEMECHANGED behind one check than extend the existing switch case that only invalidates. That case returns early when there is no theme, so it could never restore the theme after high contrast is switched off. The subclass procedures should also sit behind a guard that falls back to DefSubclassProc, so an exception never crosses the system's frames.

Testing is the awkward part. Wine's SPI_GETHIGHCONTRAST always answers off, and SPI_SETHIGHCONTRAST does nothing. So the test installs its own reader backed by a flag, flips it, and sends the message Windows would send to top-level windows. I will parameterise one test over the three messages, because any of them can carry the change and each must be handled.

The pixel reads need care. If I invalidated before reading, I would hide a missing invalidation. So I need a read that only runs RDW_UPDATENOW with RDW_ALLCHILDREN and paints just what the message itself invalidated. The test should check the top window, button, edit interior, the group box and the label against GetSysColor, and check that the edit's border pixel is no longer the theme's border colour. It should also check a window created while high contrast is on. After switching off, it should check the themed colours come back, including in that later window. TearDown must restore the real reader and re-apply the look to the first window, so later tests don't inherit the system look.

There are two more edge cases. The first is a failure: a reader that throws std::bad_alloc, which needs `<new>`. The test sends WM_SETTINGCHANGE inside a try, expects nothing to escape, and expects the window and button still to show the theme. The second is the popup menu. I will pull the show-and-read logic into a helper that returns the seen background, and build the window-like menu in another helper. Then one test can show the same menu themed, switch high contrast on, and show it again expecting COLOR_MENU. The existing popup test is rewritten to use both helpers without changing its expectation.

The other density test file wants the same "does this colour appear in the client area" scan. So I move the pixel loop into the shared window-geometry header. The local ShowsColour keeps its full redraw and then calls that helper, so the existing callers of the local version behave as before. I also need to include the high-contrast header here for the reader and the re-apply calls.